When a streaming source delivers a document in small pieces, a construct far longer than one piece (a long comment, CDATA section, attribute, text run or processing instruction) makes the scanner work quadratically. Scanning should stay close to linear however small the pieces are.

Today refill drops everything before pos_ and keeps the unfinished tail. It then calls source_ only until the buffer grows at all past its old size, which with a chunked source usually means one piece. The next scan restarts the unfinished construct from its beginning. So a construct of length n arriving in pieces of size k is rescanned about n/k times, and each rescan costs up to n. With megabyte constructs and tiny pieces that is enormous.

I'll make refill keep pulling until the buffer holds at least 2 × its retained size + 1. Growth is then geometric, so a long construct is re-read only a logarithmic number of times. The +1 covers an empty buffer, where at least one pull must still happen. I'm not using a fixed larger read size, because that only shrinks the constant. Running out of source (`more` false) still ends the loop and clears source_, which matters for short tails. A test should feed megabyte constructs of each kind in seven-byte pieces and expect the same trace as the whole document, while finishing quickly.